The hostile-server benchmark tool crashes or misbehaves against misbehaving servers. A Content-Length header that is malformed, missing its digits, or absurdly large makes the Winsock baseline throw or try to reserve a gigantic buffer. An address without a slash makes the result line print from a null name. The tool should survive these inputs and keep reporting results for every address.

Right now WinsockGet looks for "Content-Length: " before the end of the headers. It passes a 20-character substring to std::stoull and reserves headerEnd + 4 plus that value. stoull throws std::invalid_argument when no digits follow and std::out_of_range on overflow. Nothing here catches those, so one hostile server can abort the whole run. A valid but huge value turns into a reserve call that can fail or eat memory. I'll parse with std::from_chars between the value start and headerEnd instead. It doesn't throw and needs no substring copy. I'll reserve only when it reports success and the value is at most 1ull << 32, and otherwise just skip the hint, since reserve is only an optimisation. The value goes into a uint64_t and is cast to size_t after the bound check. That needs <charconv> and <cstdint>.

In Hostile, wcsrchr(addresses[i], L'/') returns null when the address has no slash. Passing that to %ls is undefined, so I'll fall back to the full address. A test should feed a non-numeric Content-Length, an overlong one, one above 2^32, and a slash-free address, and check that each case returns a timing and prints a line.